When a widget's only font comes from a style sheet (for example "font: 12pt;"), the auto-resizer records the wrong original font. Scaling then starts from that wrong size. It should record the size the widget actually shows, so resized fonts match the design and layouts don't break.

Today RecordWidget and the no-resize branch in the AutoResizer constructor store w->font() as the original font. For a widget whose font is set only through a style-sheet rule, that value is still the inherited default. The sheet's font reaches the widget only after the widget is polished, and a widget that hasn't been shown yet probably hasn't been polished. So data_font holds a size the user never sees, and every later scale works from the wrong base. I'll add a small helper that calls ensurePolished() and then returns font(), and use it at both recording sites so they can't drift apart. I prefer this to parsing the sheet's font myself. Polishing lets Qt resolve cascading and selectors, and the existing sheet-rewrite code stays as it is.

For tests, a label styled only with "font: 12pt;" should have its sheet rewritten to the scaled size after doneAllResizeItem and doAutoResize. The existing blank-sheet test compares label->font() against a size taken before polishing. It should instead expect the rewritten sheet's point size, because the sheet decides what is shown.